The organiser cannot start its own programs (the pop-up program, the sound player) when a path or argument is not valid UTF-8. This happens, for example, when the organiser is installed in a folder whose name has arbitrary bytes, or when a file name is like that. The launch path should carry the file system's exact bytes, so such programs start and receive their arguments unchanged.

Right now startownprogram takes only the QProcess and an optional standard input. Its planstart rebuilds the argument list from process.program() and process.arguments() through toStdString, and the working directory goes through the same conversion. Environment variables come from toStringList in the same way, and PATH comes from value through the same conversion. Any byte sequence that is not UTF-8 has no QString, so it is lost or mangled before it reaches exec. The sound player builds its own program path from applicationDirPath as a QString, so it hits the same problem.

I'll have callers pass the command directly as a vector of std::string: the first text is the program and the rest are its arguments. I could try to round-trip through QFile::encodeName instead, but a path that was never decodable still can't be recovered that way. An empty command should return missing. QProcess stays in the signature because it still holds the environment and Qt's own account of the start, for its messages. Every caller has to change, and the sound player and probably the pop-up launcher need a look. Tests should launch a program from a folder whose name is not UTF-8, with a non-UTF-8 argument, and check that the child receives those exact bytes.